Each of the calculator's thirteen pending operations is described in several separate places: an enum value, its numeric constant, the field its operand comes from (which every caller passes by hand), and what "=" does for it, held in a table of its own. The list of keys, with their captions and fuzz bytes, is also copied into both the replay tool and the fuzzer. These copies can drift apart without anyone noticing. I want each operation and each key described once, and every user to read from that one description. Behaviour must not change: the same constants, fields, results, captions and fuzz-byte order.

Today an operation is an enum `Tag`. `tagValue` gives its constant, and `storeTag` takes the field to read as a separate argument. Every operator key therefore names the tag and its field side by side, and nothing checks that the two agree. `CmdEquals_Click` reads both fields once. It then walks a thirteen-entry `equalsTests` array that repeats the field and the tag, and it runs the action whose tag equals `pendingTag` and whose tagged sum equals `pendingValue`. So the field of each tag appears in two places, and the constant appears in a third. The key list has the same problem: the replay tool has a `captions` array and the fuzzer has a `keyBytes` array, and both map captions to handler pointers.

My plan is to make a tag a single constant object that carries its value, its field and its "=" action. `pendingTag` then points at the tag, or is null when nothing is pending. `storeTag` takes only the tag and reads `tag.field` itself. "=" no longer needs to search: it checks the one pending tag's sum against `pendingValue` and calls that tag's action. I prefer this to keeping the enum and adding a field lookup next to it, because that would still leave the table and the enum to agree by hand. The fields also stop being a hidden convention: the first seven tags use the first field and the last six the second, and the tag tests can assert this directly.

Some behaviour has to be kept exactly. Both fields are still read before any tag is checked, so an unreadable field still faults "=" even when nothing is pending. The result is still written to the second field whether or not the tag matched. The old loop only ran an action when the pending tag matched, so sums colliding above 65526 never ran the wrong action, and checking only the pending tag keeps that. Each action receives both operands as "=" read them. The helper that writes `pendingValue` into a field moves out of this file's anonymous namespace to wherever the actions live, and "=" still has to reach it. I am also adding comments to `operatorKey` and to "=" that explain the cleared first field and why the result is written unconditionally.

The memory and entry keys loop over both fields and act on whichever is visible. Replacing that loop with the state's single visible field is equivalent only if exactly one field is ever visible. I need to check that `visibleField` and `show` guarantee this.

`CmdCancel_Click` goes through `ResetCalculator` and `Form_Load`. It shows the splash and then hides it again in the same key, shows the first field, and zeroes the doubles, the texts and the tag while enabling "=". A default-constructed state should mean exactly that, and I will say so in a comment. Assigning one drops the two host calls, so I still need to confirm that no host relies on that splash flicker. I also need to find any remaining callers of `Form_Load` or `ResetCalculator`.

The keys move into a single table that holds the caption, the fuzz byte and the handler, with a lookup by caption for the replay parser. The fuzzer's fallback indexes the table by byte modulo its size. The table's order therefore must match the old caption order, or existing corpora will decode differently. Tests should pin down each tag's exact bit pattern and field, that the thirteen sums are distinct at 65526 and -65545 but collide from 65527, and that a stored tag is the exact object. The fuzzer's state diff must also switch to comparing pointers, and its tag printing to printing each tag's constant.